Sorting the radius results goes through the general record quicksort. That sort reaches every comparison and swap through callbacks, and this is slow on large location tables. A faster sort over a plain array of records, keyed by a number, is wanted. It must keep exactly the order the current scheme gives, including how ties come out, because that order shows in the ZIP-list and radius results. The faster path needs a test. The test should prove it matches the general scheme on many kinds of input, including inputs with many equal keys.

Today QuickSortRecords takes a keep callback to store the pivot, a less callback that reads the pivot through a negative index, and a swap callback. It partitions around the middle element and recurses into the smaller side. The result is not stable, so the order of equal keys depends on the exact partition steps. In a tight radius scan every callback costs time. I am adding QuickSortByKey, which runs the same loop directly on a Record array with a key function. The middle index is rounded half to even the way nearbyint does it, and it uses the same scan and swap rules and the same smaller-side recursion. I could use std::sort, but it would scramble ties and change what users see, so I copy the scheme instead.

The risky part is the tie order, so the test compares the two sorts element by element through a marker field. Each record carries its original index as the marker. The "general" copy is sorted by QuickSortRecords ascending, with pivot capture through the negative index. The "fast" copy is sorted by QuickSortByKey. The markers must then match at every position.

The inputs are what matter. Rounds 0 to 19 use lengths 1 to 20, to cover tiny ranges and the odd and even sums that decide the middle index. Later rounds use random lengths up to about 3000. Every third round, apart from those with sorted or reversed keys, draws from at most five distinct keys, which makes heavy ties. Rounds where the index modulo 7 is 1 or 2 use keys that run in sorted and reversed order. A fixed mt19937 seed keeps any failure reproducible, and the message reports the round and position.